Switching Test Mode on today only records the request. Nothing plays the monitored signal on the physical output, so users hear nothing, and a failure to start playback is never reported. Test Mode should play the monitor signal on the output device while it is on and stop when it is switched off or the worker is destroyed. A start or playback error should appear in the next snapshot. A slow or blocked start must not stall polling or level readings. A start that finishes after Test Mode was switched off or restarted must have no effect.

Right now `testModeOn` creates a fresh `MonitorStartRequest` as the start token, sets `testModeRequested_` and clears `monitorStartError_`, and does nothing else. The comment above it says playback is not part of the worker yet. `pollEngine` already copies `monitorStartError_` into the snapshot while Test Mode is requested, and `testModeOff` clears the flag and the error. The bookkeeping exists but no player is behind it. `EngineCalls` can enable a reader and cancel a pending enable. It has no way to release a reader, so I am adding `monitorDisable` to the interface, to the library binding and to the test stubs.

I want the worker to own a player behind an `AudioMonitoring` interface. It is injected through the constructor and defaults to a `ReaderOnlyMonitor` over the engine, so existing callers keep working and tests can pass a fake. Starting a player can block on the device, so I don't want it on the control queue, which serves polls and levels. Instead I'm giving the worker a second thread and queue, labelled by `kMonitorQueueLabel`, and calling `start`, `poll` and `stop` only there. Engine calls should keep happening on the control thread, so the player gets a callback, `openReader`. That callback hops back to the control queue with a blocking invoke and calls `monitorEnable` only if the request is still current and an engine exists. Opening the reader up front on the control queue, before dispatching, would be simpler. But it would hand out readers for starts that are cancelled before the player runs, and it would take away the player's choice of whether and when it needs one.

Results come back to the control queue. `monitorStarted` ignores any request that is not current. `isCurrent` checks both pointer identity with `monitorRequest_` and the cancelled flag, so an off-then-on sequence cannot let an old start overwrite the new state. When the result is current, it stores the error and calls `notifyDemand`. That queues the demand handler, if one is set, so the model polls at once instead of waiting for its next tick.

Failures that happen after the player has started are handled in `pollEngine`. While an engine exists it calls `checkMonitor`, which does nothing unless Test Mode is requested. When it is, it posts one poll to the Test Mode queue and uses `monitorPollPending_` so polls never pile up behind a slow start. The queued job skips `poll` for a cancelled request but still reads `error()`. Back on the control queue it stores a new, different error only for the current request, and the next snapshot reports it. `testModeOff` posts `stop` to the Test Mode queue, behind any pending start.

Destruction is the tricky part. The Test Mode queue can be blocked in `openReader` waiting on the control queue. If I quit the control thread first, that wait never ends. So the destructor first drains the Test Mode queue while the control thread still runs. It then drains the control queue, so results posted back by that drain run while the worker still exists, and only then quits the control thread. Finally it calls `stop` on the Test Mode thread and quits that thread. Both queue objects are deleted through `deleteLater` on `finished`, as the existing queue already is.

Tests should use a fake player that records calls and their thread and can hold its start. They should check that `start`, `poll` and `stop` run on the Test Mode thread while `monitor_enable` runs on the control thread. They should check that a start error reaches `monitorError` after the demand notification, and that a held start released after `testModeOff` neither opens a reader nor reports an error. A poll error should surface once. Destroying the worker while a start is held must finish without deadlock, with `stop` called.